In the Qt shell, nothing is installed to write PNG images, so exporting or saving pictures as PNG does not work there. The shell should provide a working PNG writer whenever its other ports are live, and withdraw it cleanly when they shut down.

KQtPorts already groups the Qt shell's ports. It creates them once the QApplication exists, installs them in its constructor (symbol loader, MIDI clock, MIDI devices and so on), and uninstalls them in its destructor before the application goes. The PNG writer is absent from that group. Code that asks the platform layer for a PNG writer probably finds nothing in the Qt build. The natural fix is to follow the same pattern: hold a KLibPngWriter member and register it with SetPngWriter, which comes from platform/ImageFiles.h.

Unlike the MIDI clock and devices, there seems to be no earlier writer to save and restore, so I reset it to nullptr on teardown. I do that first, before the other resets, so that no pointer to the member outlives it. The header comment and include need updating to match. A test should check that a PNG writer is installed while KQtPorts lives and that it is null after destruction.